The traffic file reader does not match the project's formatting style. Function definitions put the opening brace on its own line, several error-reporting statements run past the line length the rest of the code keeps to, and long message concatenations wrap awkwardly. The factor-table reader and the shared header have the same drift, including unevenly aligned trailing comments. I want these sources to read as if the project's formatter had just been run over them, so formatting checks stay quiet and later diffs show only real changes. Behaviour and every error message must stay exactly as they are.

Right now every free function in this file, including `fail`, `structuredCondition`, `dayCaseCondition`, `readTitles`, `readRows`, the section readers, `fileAverages` and `EmissionLibrary::ReadTrafficFile`, opens its body with a brace on a line of its own. Everything inside those bodies, such as `if`, `for` and the lambdas, already attaches the brace to the same line. Several `return fail(r.error, in.expected(...))` calls are also too long for the rest of the file. Where the message is a long concatenation, it breaks at odd points, for example in the day-case condition error and the "row of period" error in `readProfile`.

The cause is plain drift from the project's formatter settings. The file mixes two conventions. I do not want to hand-edit these places one by one. I will run the formatter over the file and the sibling sources, so the result is whatever the tool produces and a later run is a no-op. Hand edits would probably differ from the tool in small ways, and the next automated pass would churn them again.

The formatter has two visible effects. Definition braces move up to the signature line. That also applies to the template `readRows` and to the multi-line signature of `ReadTrafficFile`, where the brace joins the last parameter line. Over-long `fail` calls get re-broken: the message argument goes onto its own continuation line under `fail(`, or the concatenation is split where the `+` operators fall within the limit. Some statements that just fit already stay as they are. The "[Settings], [Categories] and [Day cases] must come before" message in `readProfile` is one example, so I should not expect every long line to move.

The edge case I care about is string content. A few messages rely on adjacent string literals being joined, such as "...[Day case n], " followed by "each once". When these are re-wrapped, the literals must stay adjacent and unchanged, with no spaces added or lost at the joins. The same goes for the `std::to_string` pieces in the "period ... followed by ... flows" and "profile of day case ... is missing" messages. Rewrapping only moves tokens between lines. I will still read each rewrapped message to confirm that the concatenation order and the literal text are identical. Users see these messages when a traffic file is malformed, so any drift there would be a visible change.

The same pass belongs on the related files so the style is uniform. The factor-table reader has the same braces and one long `const_cast<TechnologyFactors *>` line to wrap. In the header, the trailing comments on `PollutantFactors::shareOf`, the `TrafficCategory` accessors and the `TrafficAll` fields become realigned. Those are whitespace-only changes to comments. No declaration, default value or type changes, so nothing that includes the header should be affected. Other sources in the project probably drift the same way and may still need a look.

For verification, the code should build as before, and a second formatter run should report no changes. The existing reading tests should still pass unchanged, especially any that compare full error texts for missing sections, bad day-case conditions, wrong period rows and negative flows. Those texts are the only place a careless rewrap could leak into behaviour.